The selector tests look up the type and mode parameters by typing the literal strings "type" and "mode" again and again. The parameter-layout, processor and editor tests do the same for the other parameters. If a parameter ID is ever renamed, or a literal is mistyped, these tests only fail at run time with a null parameter or a confusing lookup failure, and nothing ties them to the IDs the processor really registers. I want every test to refer to parameters through the project's shared parameter-ID names, so that a rename or typo fails at compile time and there is one source of truth.

Right now the selector tests reach the two choice parameters in several ways. Some go through the fixture helper `f.parameter ("type")` or `f.parameter ("mode")`. Others call `processor.apvts.getParameter ("type")` directly. A few pick the name with a ternary such as `c.typeRow ? "type" : "mode"`. Every one of these is a bare string that has to match whatever the processor registers in its parameter layout. Nothing but convention keeps them in step, and the same pattern repeats across the other test files: "length", "release", "pressure", "gain", "flutter", "cabin" and so on.

The processor side already has, or is getting, a `ParamIDs` namespace that holds these IDs as named constants. The sibling test files are moving to `ParamIDs::type`, `ParamIDs::pressure` and the rest. So the fix here is simply to swap each literal for the matching constant. I prefer this over a test-local set of string constants, or a helper in the fixture that maps an enum to a name. Either of those would be a second copy of the truth and could still drift from the layout. Referencing the processor's own constants means a renamed ID either carries through automatically or breaks the build.

The expressions that pick between the two IDs need a look. The expression `typeRow ? ParamIDs::type : ParamIDs::mode` only compiles cleanly if both constants have the same type. The parameter-layout test writes `for (const auto* id : { ParamIDs::pressure, ... })`, and the processor test keeps `const char*` as the pair's key type. That suggests the constants are probably `const char*`-like, so the ternary and the streaming into `EXPECT_TRUE (...) << ...` should behave as before. `f.parameter(...)` and `apvts.getParameter(...)` take a `juce::String`/`StringRef`, so they accept those constants the same way they accepted the literals. I should still confirm the declared type of the constants once and check that the header declaring them reaches this file. It probably comes in through the processor header, since the processor needs it too.

Nothing about behaviour changes. The values set through `setValueNotifyingHost` stay the same, as do the expected on-state patterns and the host gesture event sequences. The assertion that button texts match `getAllValueStrings()` is also untouched. The only difference is how the parameter is named. The diagnostic message in `ClickOnTheLitButtonSendsNothing` still prints which row failed, now from the constant's value.

Beyond this file, the same replacement belongs in the parameter-layout tests, the processor tests (including `setRawValue`/`setPlainValue` calls and the table of continuous-parameter fields), the threaded audio test and the look-and-feel picture test. I want the sweep to be thorough so that no lookup by bare literal survives in the test tree. Grepping for quoted parameter names across the test directory afterwards is the check. Some shared helpers, such as a UTF-8 string helper, are also moving into a common test utilities header. That is a separate tidy-up that happens alongside this one.

The test expectations themselves stay as they are. What matters is that the whole suite builds against the named constants and passes unchanged. That shows the constants hold the same strings the literals did, and that every lookup still finds a real parameter rather than null. If any test began dereferencing a null parameter, that would mean a constant and the old literal disagreed, and I would need to resolve that before going further.